Register time fields in data files accept any non-negative epoch value that fits in 64 bits, such as "u9223372036854775807". Values that large can only come from damage, and adding a duration to them later could overflow. They should be treated as bad and rewritten, the same way other malformed values are.

Right now ParseRegisterTimeField checks that the digits are all digits, that TryParseInt64BufA accepts them, and that the value is not negative. When aZeroIsBad is set, it also rejects zero. Any other parsed value up to the int64 maximum is returned as a valid epoch. Code that adds durations to a register time could then overflow. No real register time lies beyond the end of the year 9999, so an upper bound on the epoch is a sensible way to spot damage.

I'll add a named constant of 253402300799, which is 9999-12-31 23:59:59 UTC, next to the date helpers. The existing rejection condition will then also fail when v is above that constant. That sets aRewrite and returns 0, just like the other bad cases. The bound is inclusive, so the last second of 9999 still passes. Using a constant is simpler than comparing dates through DaysFromCivil. The date-string form (like the month-13 case) probably needs a look too, in case it can produce epochs past this limit. The test should show that "u9223372036854775807" yields 0 with rewrite set.